Today the command-line report output builds the whole report in memory before writing it, either to the -o file or to stdout. For large automata this is wasteful. Lines should instead be written out as they are produced, and the output itself should stay the same.

Right now EmitirInforme takes a finished std::vector of lines. With a file it hands them to EscribirArchivoTexto. Without one it joins every line, converted to UTF-8 with a trailing LF, into a single string and sends it to std::cout. So the full report exists at least once, and for stdout twice: once as the vector and once as the joined text. I want an overload in this header that takes a producer of lines from core/SalidaLineas.h, so callers such as the acceptor order and the result window can emit straight from their tables. I keep the vector overload as a thin wrapper so existing callers still work. I leave the encodings and line endings alone.

On stdout I gather output into a 64 KiB block and write it whenever the block fills, not on every line. The file path needs a streaming counterpart, EscribirLineasTexto. Tests should check byte-identical output for empty, small and over-one-block reports, and check that the error code from a write failure still comes back.